The URL-loading engine keeps state that several threads share: the pending command list, the exit flag, the registry of tasks not yet resumed, and the delegate-queue mailbox with its draining flag. Each of these sits under a plain standard mutex, and nothing records which lock protects which member. The compiler therefore cannot catch an access made without the right lock held. The engine, and the HTTP client and beacon classes around it, should declare these lock relationships so that Clang's thread-safety analysis reports mistakes at build time.

In Engine, `mutex_` protects `commands_` and `exited_`, `createdMutex_` protects `created_`, and `mailboxMutex_` protects `mailbox_` and `draining_`. All three are `std::mutex`, and the pairing exists only in comments and habit. The analysis cannot check a `std::mutex` because it carries no capability annotation. So I move these three locks to the project's annotated `plat::Mutex` from platform/foundation/Mutex.h and tag each field it covers with `GUARDED_BY`.

I leave some members alone. `commandsWaiting_` is atomic and exists so the loop can peek at `commands_` without taking the lock. `completedThisTurn_`, `active_` and the invalidation flags belong to the network thread only, so no lock guards them and tagging them would produce false warnings. `afterExitMutex_` stays a `std::recursive_mutex`. A command that runs after the thread has ended can post another command, and that one runs at once on the same thread, so a non-recursive lock would deadlock. I add a comment saying so, because someone converting the rest later would otherwise be tempted to change it too.

The other classes get the same treatment: SessionDelegate, Request, the TaskDelegate family, BEACDelegateForwarder and BEACUserIdContext. BEACUserIdContext currently holds a recursive mutex. If I make it a plain lock, I need `save()` marked `REQUIRES` and the public methods marked `EXCLUDES`, so no path re-enters the lock. Every function that locks these members probably needs its `std::lock_guard` replaced by the lock type Mutex.h offers. Otherwise the analysis sees the guarded fields touched without any capability held. I still need to check how that header spells its scoped lock. The real test is a Clang build with `-Wthread-safety` as an error that comes out clean, plus the existing concurrency tests for command posting after exit and mailbox draining still passing.